The long Finnish rejection message for an employee with no valid henkilötunnus is written out word for word in more than one test. Any change to its wording means editing every copy. The tests should share one definition of the text so they stay in sync with the code.

Right now, in the case where the identity code is empty, TestElakeikkunat::startNoticeNeedsAnIdentityCodeTheInsurerTakes and TestTyelIlmoitus::anIdentityCodeTheInsurerTakes each compare against the same hard-coded QStringLiteral. It tells the user that Outo Olli lacks a valid henkilötunnus and says where to enter it and the sex. It uses \r as separators and ends with "Ilmoitusta ei tallennettu." Two literal copies can drift from each other and from whatever the production code builds. A small rewording would break both tests for no real reason.

I'll reference ElakeYritys::hetunHylkays, called with the employee's name, "Outo Olli", in both places. Parameterising on the name keeps it usable for other employees. If that helper doesn't exist yet, I need to add it to ElakeYritys and have it produce exactly the current text, including the \r breaks. Where the production code builds this message, it should probably use the helper too, but that still needs a look. The tests should still pin that hylkäykset / muistio.virheet holds exactly one such message, that no ilmoitukset are recorded and that no files are written.